Camera textures that are cube maps come back empty: the helper that fetches a camera texture's level-0 surface only understands plain 2D textures. A cube-map camera raster therefore never receives the back-buffer copy. It should get that copy into the cube face its raster names, so rendering into cube-map cameras works.

Today CameraTextureSurface looks only at the 2D texture in the raster's D3D9 extension. It calls GetSurfaceLevel(0) on it and returns null if the texture is missing or the call fails. A raster backed by a cube texture has no 2D texture, so it always yields null. The caller that copies the raster's area of the back buffer then has no destination and probably skips the copy.

I'll check cubeTexture first and fetch the face with GetCubeMapSurface, level 0. The face index comes from the extension's cube field shifted right by 4, which looks like where that field keeps the face. I'd still confirm that against whatever writes it. If there is no cube texture, the code falls back to the 2D path as before. With neither texture the result is D3DERR_INVALIDCALL, and a single success check returns the surface or null, so the caller keeps its one-reference contract.

A test should render into a cube camera's raster and check that the chosen face, not face 0, holds the back-buffer pixels.